The two constexpr declarations near the top of the latency histogram source, kExactBits and kSubBits, each sit on a single line that is longer than the project's formatting width. The other sandbox sources are being reflowed to that width. Wrap these two declarations the same way, with no change in behaviour.

Right now kExactBits and kSubBits are computed with std::bit_width on LatencyHistogram::kExactBelow - 1 and kSubBuckets - 1, cast to std::uint64_t. Each definition is one long line. The neighbouring sources are being rewrapped in the same pass: PairedComparison, ConfidenceIntervals::wilson, SessionMoments::mean and the MomentSums loop. So this file should follow the same line-length rule, and a formatter run over it should not produce a diff. The only change is to break each declaration after the equals sign and indent the initializer on the next line. Both expressions stay exactly as they are.

Because the values are identical, the static_asserts that follow still hold and need no edits. These tie kExactBelow and kSubBuckets to powers of two and require kExactBits to equal kSubBits + 1. Those asserts already pin the values at compile time, so no new test is needed.